The core calendar API is dropping its start-of-day function, but this fuzz harness still uses it to put event start dates on local midnight. The harness, and the other tests that need the same value, should keep building and keep computing exactly the same midnight instants as before. The core header should keep only what production code uses.

In this harness, `PutEvent` sets `startDate` to `StartOfDay(now - 20 * kSecondsPerDay)`. The fuzz body sets a fresh daily event's `startDate` to `StartOfDay(now)`. Both then take `endDate` from `EndOfDay`. Once `StartOfDay` leaves `core/calendar.h`, these calls stop compiling. The same is true in the query generator, the reminder check that calls `FindOccurrence` over a day, and the random cross-check test. I will add one small test-support header that returns local midnight and include it in each of those places. `EndOfDay` stays in core, so those calls stay as they are.

I could inline the midnight computation at each call site, for example by going through `DateKeyOf` and `TryOccurrenceStart` with a start time of zero. That would repeat the same lines in four or more places, and each copy could drift on daylight-saving days. A single shared helper keeps the meaning identical everywhere. The helper must return the same instant the old function did in every test zone, including change days. One removed StartOfDay check in the local-time test is simply dropped, and the one on change days turns into a DateKeyOf comparison. I will probably give the new helper its own check against `Local(y, m, d)` as well.